The office menu in the main window has no way to open the hospital's spreadsheet window or the duty-scale window by name. Staff with the right to do so cannot edit the duty scale, and the main window's on-duty line cannot pick up the scale. Both windows should open like the other office windows.

This file's registration function maps a form class name to a factory, one registrajanela call per window. Lembrete, alteração de senha, chamado técnico, cadformulario and the agenda-limit forms are mapped today. The main window's buttons probably open windows through these names, so a window that is not registered cannot be reached. The new Tfrmescala and Tfrmplanilha classes therefore need their headers included and entries named "Tfrmescala" and "Tfrmplanilha". I am following the existing factory pattern rather than constructing the windows directly from the main window, because the button handlers are keyed by these names; the test hooks are keyed by the windows' object names, such as "frmescala".

The name strings have to match what the callers ask for exactly. I should still check what the planilha caller passes. A test should log in as ADM, click btescala, type a scale and save it. It should check that one audit row is written, and that the duty line changes only at the next login. It should also check that the memo keeps a long dated line whole.